Several serial code paths each define their own copies of the same Windows values: the all-ones sentinel used in read time-outs, the mask that purges every buffer and abort, and the escape codes that set and clear a break. The copies carry different names, and the purge mask is rebuilt by hand in more than one place. If any copy drifts from the Windows meaning, backends and callers quietly disagree. These values should be defined once in the shared serial seam, under names that match their Windows meaning, so every backend and caller uses the same definitions.

The seam header already holds the Windows numbers that the backends have to agree on. It has the four PurgeComm bits, the EscapeCommFunction codes for RTS and DTR, and the modem status bits. It stops short of three things that callers need. The first is the 0xFFFFFFFF value used in COMMTIMEOUTS. The second is the union of all four purge bits. The third is the break codes. So each user fills the gap on its own. The POSIX backend and COMPort each keep a `kForever`. COMPort and the rfc2217 transport each OR the four purge bits into their own `kPurgeAll`. The rfc2217 transport also defines `kSetBreak`, `kClearBreak` and `kMaxDword` locally, with a comment saying the two break codes are escape codes "without a name in the seam". That comment describes the problem: these values belong in the seam and are missing from it.

I am putting them in the seam header itself, not in a separate constants file. It is already where the Windows-valued constants live. Every backend and COMPort include it already. The break codes belong next to the RTS and DTR codes they extend. I define `kPurgeAll` as the OR of the four existing purge constants, not as a literal. That way it cannot drift from the individual bits.

For the sentinel I am choosing `kMaxDword` over `kForever`. In COMMTIMEOUTS the all-ones read interval does not mean "wait forever". With both read totals at 0 it means "return at once". Combined with other totals it selects the first-byte behaviour. Calling it "forever" misleads anyone reading `kImmediateTimeouts`. MAXDWORD is the Windows name and says nothing about which meaning applies. The comment on `Timeouts` will use the new name. It will keep the immediate-return case and point to read_timeouts.h for the other combinations, since the POSIX and rfc2217 paths now include that file for their read time-out logic. While I am in the header, I am realigning the trailing comments on the LocalTime fields and the function declarations so that each group lines up in one column. That changes no declarations.

The values must match Windows exactly. SETBREAK is 8 and CLRBREAK is 9, and these sit after the existing codes 3 to 6. The purge union must come out to the four low bits. The sentinel is the full 32-bit all-ones value, so it stays `std::uint32_t`, the same as the `Timeouts` fields it is assigned to.

The local copies then have to go. COMPort uses `serial_os::kMaxDword` in `kImmediateTimeouts` and `serial_os::kPurgeAll` in `Purge`. The POSIX backend drops `kForever`. The rfc2217 transport drops its local break, purge and MAXDWORD constants and brings in the seam's names through using-declarations. That file also starts pulling in a whole COM-PORT-OPTION namespace with a using-directive. I still need to check that none of those names collide with the seam's `kSetBreak` or `kClearBreak`. Those are the EscapeCommFunction codes, not the telnet SET-CONTROL values for break on and off. Any remaining use of `kForever` in the POSIX backend also needs a look, to decide whether it really means MAXDWORD there.

A test should pin the numbers: break codes 8 and 9, the purge union equal to 0x0F, and the sentinel equal to 0xFFFFFFFF. These can be static assertions. It should also check that `COMPort::Purge` passes the full mask to `PurgePort`. It should check that the immediate time-out set still has the all-ones interval with zero totals. Finally, it should check that a break escape on an rfc2217 port still produces a break on and a break off.